Some source lines and comments run past the project's line-length limit, and other code breaks from the house brace style. One example is the long comment on Pdf417Context::Encode. Reflow these so the code is consistent and easier to read and diff, with no change in behaviour.

The comment above Pdf417Context::Encode has one line that is much longer than its neighbours. It is the line naming SYMBOL_INVALID_DATA, which runs on into "Every result but SYMBOL_OK leaves a message in m_errorText". The paragraph ends up ragged. Other files have the same kind of drift: an over-long stencil comment, a long sqlite3_exec call, a ChooseFile call wrapped at the open parenthesis, and an anonymous namespace with its brace on the same line. All of this looks like the output of a formatter with a column limit and brace rules that were never applied, so the fix is a reformat pass, not hand edits to a single line.

I refill the Encode comment's last two lines at the same width as the rest. The wording stays identical, including the promise that an error leaves the matrix, matrix text and size as they were. No declaration or signature changes. Nothing here needs a new test. The existing build and tests only need to keep passing, which confirms the pass is whitespace-only.